In the simulator sources, several lines run well past the column limit the rest of the project keeps to. These include the declarations of `SimLine::Build` and `TableKindOf`, `SimStation::Has`, and a number of long expressions and `fprintf` calls in the simulator's main loop. The lines need to be rewrapped so the code reads consistently and passes the formatter check. Behaviour must not change.

The header wraps `SimStation::Has`, `SimLine::Build` and `TableKindOf` on one line each, and each of those lines overruns the width limit. The definitions of `SimLine::Build` and `TableKindOf` in the implementation file do the same. So do helpers there such as `SimStation::Add`, `IsComKind` and the version comparison in `MapOf`. The simulator's `Run` function has the same problem with its long ternaries, its `fprintf` calls and the module list string it builds. The cause is only formatting. Nothing in the logic is wrong. I'll let the project's clang-format settings drive the wrapping rather than hand-pick breaks, so that later runs of the formatter give stable output.

It matters that nothing but whitespace moves. Parameter names, their order, the bounds in `Has` (inclusive at both ends) and the `r > kFirstImageRegister` and `r != 40000` checks in `Add` must all stay exactly as they are. The `chars` initializer in `FillStatus` will end up one element per line, which is what the formatter produces. A declaration and its definition have to stay in agreement. No new test is needed. The existing simulator tests should pass unchanged, and a format check on these files should come back clean.